When the copy writes diskette records, each writer places its 16-bit and single-precision numbers by hand at byte offsets it hard-codes. The layouts that the reader uses to stage those same records are never consulted. A writer can therefore drift from where the reader looks, supply the wrong count of numbers, or pass a record of the wrong length, and nothing notices. Writing should follow the same record layouts as reading. A mismatch should fail loudly instead of producing a subtly wrong diskette.

Today the reading side already walks a RecordLayout, and stageRecord together with readInt16 takes numbers out of the little-endian Int16 and Single fields at each field's diskPos. The writing side ignores the layouts. CopyWriter has private putInt16 and putSingle helpers and calls them with literal positions. For example, writeEventList puts the month, day and diskette digit of each slot at 10, 12 and 14 inside the 25-byte slot. Nothing ties those offsets to eventLayout(), so a layout edit silently splits reader and writer. I want a single inverse of staging that lives next to it. It takes the layout, the record's text bytes and the numbers in the layout's order, copies the text, and writes each number field in turn.

I prefer an ordered vector of numbers over a map of positions, because the order is the layout itself. The count can then be checked in both directions: too few or too many numbers throws std::logic_error, and so does a text that is not kRecordBytes long. Those are programming errors, not bad input. Any field that is not Int16 or Single keeps whatever the text holds, so skipped areas survive. Int16 values arrive as doubles and keep only their low 16 bits after the int32 and int16 casts. writeEventList then gathers the text plus 30 numbers per record (three per slot) and calls this function, and the old helpers go away. Other writers such as meetLabel probably need the same conversion and still need a look. Tests should cover each refusal case and check that a negative value and a value over 255 land as little-endian bytes where the reader looks, with skipped bytes left alone.